The person walk step is a hot function, and most calls end early: the person stays on the current tile and only moves within it. Even so, every call pays for the much heavier path that handles stepping onto a new tile. That path covers the map-edge check, the scan of the tile's elements, and the path, entrance, stall and land handling. I want the common same-tile step to be cheap again, with no register save and restore or stack setup it does not need. Behaviour when entering a new tile must stay exactly the same.

PersonWalkStep computes the next x and y. If the person stays on the same tile, it calls MoveTo and returns. Otherwise it does the full new-tile work inline. It checks the coordinates against the map bounds (below 32 or above 0xfdf on either axis), sets WalkStepMapEdge if the person is outside the park, and turns the person back. If the coordinates are in range, it walks the tile's element run from MapGetTileElements looking for a path, entrance or shop track element within the height window around p.z / 4. If none matches, it compares the land height against a limit of 32 for staff and 3 for everyone else, then either calls OntoLand or turns the person back. Because all of this sits in one function, the compiler probably sets up the frame for the worst case, saving the callee-saved registers the element loop needs, on every call, including the cheap early-return ones.

The fix I want is to move the whole new-tile tail into its own function in the anonymous namespace, next to OntoPath, and mark it [[gnu::noinline]] so the optimiser cannot fold it back in. PersonWalkStep then ends with a single tail call, so its own prologue only has to cover the same-tile path. I considered marking the branch unlikely or hoping for shrink-wrapping instead. Both depend on what the compiler decides, and neither reliably keeps the loop's register pressure out of the fast path. An explicit out-of-line function is the dependable way. A short comment should explain why the noinline attribute is there, so nobody removes it later.

The body moves over unchanged: the same bounds, the same height window, the same type order (path, then entrance, then shop track), the same MapElementRunEnds break, and the same land-height limits. The function takes Person& and the new coordinates, and everything else it reads comes from p or from globals, so no extra parameters are needed. The early returns inside it become returns from the new function, and since the call is the last statement in PersonWalkStep, control flow is identical.

Tests should pin down that results match for each branch: a step off the map edge, both with outsidePark set and not; stepping onto a path, an entrance and a stall; a non-shop track element being skipped; and the land fallback at the 3 and 32 height limits, exactly at the limit and one past it.